A voice line can still be disturbed by datagrams that are not from its peer. Each RTP or T.38 socket gives up at most 16 datagrams per tick, but a stranger's datagrams count toward that share, so flooding a port delays the peer's packets. When the answer carries no T.38 port, a datagram from any port of the peer's host can switch the line to fax for good. And any non-zero LSR in a received RTCP block yields a round-trip figure, even when it names no report this side sent. Only the peer's traffic, and only real answers, should have these effects.

Today `TakeDatagram` returns a bool that only says whether reading stops. A datagram that the line refuses and one it takes look the same to `ReadSocket`, so the per-tick limit of `kMaxDatagramsPerTick` counts every datagram read. A stranger sending to the RTP or T.38 port can fill that share of 16 each tick, and the peer's packets wait behind the flood. The RTCP socket already separates the two: `kMaxRTCPReportsPerTick` caps the peer's reports and `kMaxRTCPReadsPerTick` (512) caps all reads. I want the same split for the media sockets.

So I am making `TakeDatagram` return one of three outcomes: refused, taken, or stops. `ReadSocket` then counts only taken datagrams against `kMaxDatagramsPerTick`, and it counts every datagram against one shared `kMaxReadsPerTick` of 512. That constant replaces the RTCP-only one, and the RTCP comment now points to it. `ReadSocket` gets a second counter for what has been read. `ReadFirstDatagram` also pre-reads, and so far `m_dwPreRead` has done double duty. I split it into `m_dwPreRead` (read) and `m_dwPreTaken` (taken), so the tick's main read starts from both counts. Truncated datagrams are refused. Without deliver nothing but truncation is inspected and every other datagram counts as taken, so draining a line that does not deliver stays within the peer's share as before. The overall cap is still needed, even though a stranger's datagrams no longer count toward the peer's share: it keeps one flooded line from holding the tick away from the other lines.

For T.38, the present `IsT38Peer` accepts any source port when no T.38 port was signalled, provided the address is the expected source or the T.38 address. Any other program on the peer's host could then end the voice stream. Rejecting everything would break peers that put T.38 on their RTP port, or on the RTP port + 2, which is the plan this side follows. So I accept exactly those two ports of `m_wExpectedSourcePort`, and nothing when that port is 0. The learning direction stays as it is, taking any port from an acceptable address, because a NAT may give the fax stream its own mapping.

For RTCP, `ProcessRTCPPacket` treats any non-zero `dwLastSR` as an answer, so an old value or a made-up one gives an arbitrary round trip. I keep the middle 32 bits of the last `kSentReportsKept` (4) sender reports in a ring, and I only measure from a block whose LSR matches one of them. A block whose non-zero LSR matches none changes no figure. LSR 0 still means the far end has seen nothing of ours, and it is handled before the ring is consulted. That matters because the ring starts as zeros, and zero must never count as a match. `BuildRTCPReport` is also called to build a record without sending. It therefore takes a `sent` flag that defaults to true, and only reports actually sent, with non-zero length, enter the ring. The callers that build only for the record probably need to pass false, and each call site still needs a look.

The header changes follow from this: the new `ReadSocket` signature, the outcome enum, `IsSentReport`, the ring and its index, and updated comments on `RecvSockets`.

Tests on loopback should pin these down. A sender on a second address, or on another port of the peer's host, must not switch the line to fax, whether or not the answer signalled a T.38 port. The peer's RTP socket and its T.38 socket must still switch it. A flood on the RTP port must not keep the peer's packets from being taken. Also worth pinning: a report block whose LSR names no sent report leaves the round trip unchanged.